Paths given on the command line or read from config, such as the JSON --file input, are handled as narrow strings. On Windows they are read in the ANSI code page, so non-ASCII (UTF-8) file names fail to open or come out garbled. Paths should be treated as UTF-8 on every platform.

In readProjectJSON, a --file value other than "-" goes straight to readFileLimited as a std::string. That string becomes a filesystem path through the narrow constructor. On Windows, the narrow constructor decodes the bytes with the ANSI code page and not as UTF-8, so a file named with accented or CJK characters does not resolve. The fix is to turn the text into a path with os::pathFromUtf8 at the point where it becomes a path. The stdin branch and the 1 MB limit check stay as they are.

I am not changing readFileLimited to take a string and convert internally. The conversion belongs at the boundary, and the same path-text header is used the same way in the other call sites that change alongside this one. A test should pass a --file name with non-ASCII characters and check that the JSON is read. It should also confirm that "-" still reads from stdin.